An edit control created with a vertical or horizontal scroll bar can lose that bar for good. If the bar happens to be hidden because the text is short, and something then changes another style, such as making the control read-only, setting a password character, or calling SetWindowLong for an unrelated bit, the control forgets it ever had the bar. When the text grows, no bar comes back. A bar should stay part of the control unless a style change itself adds or removes it.

The control keeps its own copy of its style in m_style, apart from the window's GWL_STYLE. The comment I am adding says a bar can be one that "only was hidden at the time", which probably means the control drops WS_VSCROLL or WS_HSCROLL from the window style while the bar is not needed. m_style keeps the bar. Three paths overwrite m_style with whatever the window style holds right now. WM_STYLECHANGED copies styleNew as a whole. EM_SETREADONLY stores the style it just wrote, plus ES_MULTILINE for RichEdit. The password-char path reads GWL_STYLE back. If any of these runs while a bar is hidden, the bar bit is gone from m_style, and the control no longer knows it should show a bar.

In WM_STYLECHANGED I cannot just keep the old bar bits, because a caller who really adds or removes a bar must win. So I compare styleOld with styleNew and work out which bar bits this change flips. Bits it flips come from styleNew. Bits it leaves alone keep m_style's value. Every non-bar bit still comes from styleNew, and RichEdit still gets ES_MULTILINE. In EM_SETREADONLY and the password-char path I stop rebuilding m_style from the window style. I set or clear only ES_READONLY or ES_PASSWORD on m_style. The SetWindowLong call in each path probably sends WM_STYLECHANGED too, which now merges correctly. Setting just the one bit afterwards keeps the result the same whichever path runs first.

A test should create an edit control with WS_VSCROLL and short text, so the bar is hidden. It should then toggle read-only, set a password char, and change an unrelated bit through SetWindowLong, and check each time that the bar shows once the text overflows. It should also check that SetWindowLong adding or removing a bar still takes effect, and that a RichEdit keeps ES_MULTILINE.